The banner list widget owns its own row table, so the catalogue's rows live inside a view. The rows should live outside the list, owned by something like the catalogue. Then the catalogue logic can load, publish and close without going through the widget, and the list only displays them.

Today CListViewEx has a RowTable member, and its model_ is built over that member. The derived CRowListView therefore has to be the home of the catalogue state. It builds a context from paths, boxes, status, file state and trace, and it runs reload, publish and the may-close checks itself. To move that work into a catalogue object, the rows have to live there too. A view that owns its data can't share it with a catalogue that outlives or sits beside it.

So I'll make the constructor take a RowTable& and keep a reference in rows_. I'm not adding a setter or a pointer, because the model is constructed from rows_ in the initialiser list and needs a valid table from the start. rows_ is declared before model_, so binding it first still initialises them in the right order. The header comment should state the lifetime rule: the table must outlive the list. CRowListView will pass catalogue.rows(). The tests that built a bare CListViewEx now need a local RowTable declared ahead of the view, and in RenderedList the table has to be the first member. The sort tests should keep passing unchanged, because the rows they append through view.rows() land in the caller's table.